When a fire panel's serial line has no baud rate, data bits or parity chosen, the generated gateway file reports it badly. Today it either writes the -1 as a byte or says "value out of range". It also names the field only by its bare key. The user should instead be told the value is not valid. The message should name the field the same way the Modbus side does, so they can find what to fix.

Right now the notifier writer handles the line inline. The baud rate is written from notifierBaudItems when the index is in range, and otherwise the field fails with the default fault. Bits and Paridad go straight through out.byte, and Paridad is written a second time. Those keys are bare names like "Baudios", not qualified by the section. A -1 "no choice" for bits or parity therefore shows up as an out-of-range byte, not as a missing choice. The Modbus side already has writeBaud, which fails with the default fault, and it uses storedField names.

I'll declare one shared helper next to firePanelListValue. It will write the baud number parsed from the list item, then bits and parity through writeChoice, all under storedField(typeName, …). Then notifier and other panels call it instead of each copying the logic. The second Paridad write stays as an explicit writeChoice, commented as something the gateway reads twice. SIA can't use the helper, because there a missing baud is written as 0, so it keeps its own baud write, under a storedField name, and switches bits and parity to writeChoice. Tests should check that an out-of-range baud index fails the qualified field with four bytes and NotValid. They should check that a -1 bits or parity gives NotValid rather than OutOfRange, and that valid indices write the item's leading number.